The results table is hard to work with. It offers no quick way to find a record by MPEC, object, temporary designation or discovery station. Only one row can be selected, and Ctrl+C does not copy rows in a usable form. Columns have fixed widths that the user cannot adjust, and the header does not show which column the table is sorted by or in which direction. The export dialog always proposes a bare file name, so the user has to navigate back to the same folder every time. Screen readers also find the filter fields and the table without names.

Wanted: a search field that filters as the user types and that "Filter loeschen" also clears. Ctrl+F should jump to it. The user should be able to select several rows and copy them with Ctrl+C. Columns should be resizable, with widths that can be saved and restored, and the header should show the current sort. Export should remember the last folder, and the controls should have accessible names.

Today the panel sets SingleSelection and makes every header section Fixed, with a width computed by column_width. The sort is our own: sort_by sets sort_column_ and sort_descending_ and then rebuilds. The header draws no arrow, though, so the user cannot see the sort. Filters come from current_filters, which reads four line edits, the source combo and "nur eigene". Export always proposes "orvanta_export.<ext>" with no folder. The labels in the filter row are plain QLabels placed next to their fields without any link to them, so assistive tech probably cannot connect a field to its label.

For search, I add a QLineEdit to the filter row with its own flow group. Its text goes into TableFilters.search, and the matching itself probably belongs in the presentation layer, where the other filters are applied. The numeric entries rebuild on editingFinished, but search should rebuild on textChanged so it filters while typing. clear_filters has to clear it too. It already blocks own_filter_ signals so that only one rebuild happens, so I block search_ the same way and keep the single rebuild() at the end. The tooltip for "Filter loeschen" must then mention the search. focus_search gives Ctrl+F somewhere to land and selects the current text. The main window owns the shortcut.

For the header, I turn on setSortIndicatorShown. I do not hand sorting over to Qt's sortByColumn, because our sort is stable and each column has its own first direction. Instead, show_sort_indicator runs after each reset_rows and finds the section whose column_id matches sort_column_. If none matches it passes -1, which clears the arrow. It only calls setSortIndicator when something actually differs, so it does not trigger redundant sortIndicatorChanged signals. set_table_sort lets a restored layout set the sort, and it ignores unknown column ids.

Widths become Interactive. I rename the old function to set_default_column_widths and add reset_column_widths, column_widths and set_column_widths, all keyed by column id, so that saved layouts survive when the column set changes. take_own_stations currently resets widths when the own column appears or disappears, which would throw away the user's adjustments. So I capture the widths first, apply the defaults, and then reapply the kept ones by id. Any width that is zero or less is ignored. height_for_rows gives the main window a way to size its split: everything except the viewport, clamped so it is never negative, plus rows times ROW_HEIGHT.

For copying I switch to ExtendedSelection and install an event filter on the view itself, not only on its viewport. I catch ShortcutOverride as well as KeyPress for QKeySequence::Copy, so nothing else grabs Ctrl+C first, but I only copy on KeyPress. The selected rows are sorted by row index, because selectedRows follows the order of selection. I skip null records and build the rows with export_row_for_record, so the copied text matches the format of the copy symbol. Export remembers path->parent_path() after a successful write and proposes that folder next time. Accessible names come from name_after_label, plus explicit names on the table and the copy logo.

Tests should check several things. Typing in Suche narrows the rows, and "Filter loeschen" empties the field with a single rebuild. Ctrl+C with several selected rows puts those rows, in table order, on the clipboard seam. The sort arrow follows sort_by. Widths survive the own-stations column toggling. The second export proposes the first export's folder. The filter row order test needs reading order rather than pure x order, because the extra search group can make the row wrap.